When the print service rejects the user name or password someone typed, we tell them they have no permission to use the printing service. That is the same message a cancelled login gets. They then hunt for a permissions problem instead of retyping the password. A refused login should say that the name or password was refused, both for the printer list and for a single printer, and it should say they will be asked again next time. A cancelled question keeps the not-allowed wording.

Today RefusalOf folds IPP_STATUS_ERROR_NOT_AUTHENTICATED, NOT_AUTHORIZED and AUTHENTICATION_CANCELED into TSpoolerRefusal::NotAllowed. DescribeQueue and TPrinterList::Ask then hard-code NotAllowed when they build their text. That is why a wrong password and a cancelled question end up as the same "no permission" sentence. I'll add a LoginRefused value to the enum. A small NotAllowedRefusal() helper in the print service code picks that value when LoginRefusedInThisExchange() reports that the exchange sent credentials the service turned down. Otherwise it stays NotAllowed. I'm routing the choice through that helper instead of splitting on IPP status codes, because a cancel and a refusal can come back with the same code.

In SpoolerRefusalText I'll add a LoginRefused case. It names the place and, like the not-allowed text, says either that no printer list can be had or that the named printer cannot print. It tells the user the login will be asked again. SpoolerError's "said" test must treat LoginRefused like NotAllowed, as an HTTP answer from the service. The printer-list test should run a wrong answer and a cancel as two rows, and check both the exact text and its opening words. No PDF fallback may appear, and exactly one question may be asked.